The diagnosis test in this file keeps its own copy of the rules that hide run-to-run values in a transcript: engine ID and its text, boots and time, uptime, report counters, and the port. Other tests of the diagnosis output probably need the same masking. One shared definition is wanted, so that a change to the output format means updating the masks in a single place and not in several test files.

Right now `Masked` holds a static table of regexes. One rewrites the "Engine ID:" hex line, one the quoted engine text, one the "Engine boots:" line, one the sysUpTime value, and one the " report X = n" counters. It runs each line through all of them, replaces every occurrence of the port number with "PORT", and joins the lines with a newline after each. That knowledge belongs to the diagnosis output rather than to this one test fixture. Keeping it here invites drift if another test masks the same transcript differently. I'll turn `Masked` into a thin wrapper over shared helpers in the `test` namespace. `MaskedDiagnosisLine` applies the per-line masks, and `MaskedTranscript` replaces the port and joins the lines. I keep two helpers because the port is a property of the whole run, not of a line pattern.

The shared versions have to keep the same behaviour. That means the order of replacements, the port replacement that runs after the regexes, and the trailing newline on each line. If any of these change, the expected transcripts in this file stop matching. I still need to check where the helpers live and that this file includes their header. The existing DiagnoseAgentTest cases pin the behaviour and should pass unchanged.